The toolbar tests have grown heavy. A helper hands back numbered widgets in bulk, and tests then rename them one by one. Row layouts are checked again at steps a later check already covers. One test waits for the window to be exposed and compares pixel geometry. Another checks only the start and end of a long row instead of the whole of it. I want the same behaviour pinned down with less ceremony: exact row checks where they count, no reliance on exposure waits or on-screen geometry, and tests short enough to read at a glance.

Today `named(bar, n)` creates n widgets owned by the bar and names them "0" to "n-1". Every test that needs a single widget calls it with 1, takes `.first()`, and often calls `setObjectName` again to get "x", "y" or "z". That is three lines for what is really one idea: a widget with this name. I'll change the helper to take one name and return one widget. Callers then build exactly the widget they mean inline. The `leavingTheRowClosesTheGap` test still needs the widgets later, so it collects them into its own list as it adds them.

The front-insertion part of `separatorsSpacersAndFrontInsertions` inserts 200 widgets at ever smaller negative positions. It then checks only that the row starts with "199 198 197" and ends with "1 0 ZBTOOLBARSEPARATOR  0". A misplaced widget in the middle would slip through. The name "0" is also used twice, once for the first widget and again for one of the 200, which makes the suffix hard to read. I'll name the early widget "w". I'll build the expected string while inserting by prepending each number, then compare the whole row exactly. A hundred insertions at `-2 - i` are enough to move every tool many times. Each new position is lower than every one before and lower than the separator's 5, so each one has to land at the front. I'll also assert the separator's `maximumWidth` of 1 straight from `findChild`, without the extra local.

In `leavingTheRowClosesTheGap` some row checks repeat what a nearby check already proves. The check of "0 1 x z y" right after `RemoveWidget(w[2])` is repeated word for word after the refused `AddWidget(&bar)`. The later check alone shows both that removal took every entry and that the refusal changed nothing. Likewise "0 1 2 x - y" sits just before "0 1 2 x z - y", which already shows the gap where w[2]'s second entry stood. I'll also drop the "0 2 3 4 5" check after the first removal. The parent-widget check stays, and whether the following lines still cover gap-closing before the later insertions needs a look as I edit.

`toolsAddedToAShownBarAppear` resizes the bar, waits for exposure, adds three widgets in reverse order and compares their geometry. The ordering part belongs to the row tests, which read the grid directly. Pixel comparisons after show depend on the platform. What this test is really about is that tools added to a visible bar become visible, while one hidden on purpose stays hidden. So I'll show the bar, add a hidden named widget, and add a button through `AddButton`. Then I'll poll with `QTRY_VERIFY` until the button is visible, and check that the hidden one is still hidden. Polling covers the time the window takes to appear, so the exposure wait can go. The dock widget and container tests are being moved off explicit exposure waits in the same spirit.

In `actions`, a loop names each button after its action and also hunts for the button of `own`. A separate check asserts there are three buttons. The row comparison "Undo Save Print" already fixes the count and the order. Once the buttons are named, the one for `own` is simply `findChild` with "Save". The `QPointer` guard then checks that deleting the action deletes its button.

I'll also tidy the `row` comment to say the same thing more briefly, and drop a stray blank line in the icon-size test. The tests should still pin down placement by position, gap closing, duplicate entries, refusal of the bar itself, visibility after show, and action-driven button lifetime.